The program puts one icon into the notification area, but it only uses whatever tray exists when the icon is added. A tray that appears later is never used, one that goes away loses the icon for good, and the window never learns that tray availability has changed. This matters most on a hidden autostart. On a desktop whose tray starts after the program, or that has none, the icon can end up nowhere and the window is hidden with no way back. The icon should live in the best tray currently present and move as trays come and go. The window should be told whenever a tray appears or disappears, and tests should still be able to read the icon's tip.

Today the icon is a single QSystemTrayIcon. AddTrayIcon creates it, sets the truncated tip, connects activated to TrayWindowProc and shows it. ModifyTrayIcon updates icon and tip, and DeleteTrayIcon hides it and resets it. TrayAvailable returns a test override or QSystemTrayIcon::isSystemTrayAvailable() at the moment it is asked. Nothing watches for change. If the tray appears after Form_Load, or vanishes during the run, neither the icon nor the window reacts, and the hidden-start path in Main hides the window against an availability it sampled only once.

I want to put the icon behind a list of tray backends, ordered by preference, where each backend reports its own availability and signals AvailableChanged and Activated. MakeTrayBackends is probably in a new file and builds the concrete ones, likely a StatusNotifier one over D-Bus and an XEmbed one. This file keeps the state in one Tray struct: the backends, the one the icon is shown in, whether the icon has been added, the current icon and tip, the override, and the last availability reported to the window. I keep icon and tip even while no tray is there, so that PlaceIcon can show them in whichever backend becomes available first. Keeping one QSystemTrayIcon and polling isSystemTrayAvailable() would be simpler, but I doubt it tracks a StatusNotifier watcher that comes late in every setup. Owning the backends also lets the window be told exactly when availability flips.

PlaceIcon picks the first available backend, but only while the icon is added. It hides the previous backend if the choice differs and then shows the icon in the new one. Deleting the icon is just clearing added and calling PlaceIcon again, which hides it everywhere. ModifyTrayIcon stores the new values and forwards them only to the backend currently in use. Every AvailableChanged from a backend re-places the icon and then calls ReportAvailability. That function compares TrayAvailable() with the last reported value and calls TrayAvailabilityChanged only on a real change, so the window is not woken for a backend swap that leaves the answer the same. SetTrayAvailableOverride also reports, so tests can drive the window's reaction.

Backends start lazily on first use and stay for the whole run, because they have to keep watching for trays that arrive later. StartBackends must not run before a QCoreApplication exists, so it returns early then. The D-Bus and X11 objects must be destroyed while the application still lives, so a qAddPostRoutine drops them. That routine is registered once behind a static flag, since StartBackends can run again after the backends are cleared. reportedAvailable is seeded after start, so the first real change is the one that fires.

Other parts change with this. The public header loses QSystemTrayIcon and TrayIcon(), and TrayIconTip() takes its place, returning the truncated tip while the icon is added and nothing otherwise. The existing tests switch to that. HookTrayWindow gains a second callback that Main uses to call FollowTray on tray changes. Main also gets its own wait timer and a policy for hidden starts, and its destructor has to unhook so no tray event reaches a dead window.

Tests should pin down several cases. TrayIconTip() must be empty after DeleteTrayIcon and must give the 63-character tip after adding or modifying the icon. Availability changes must reach the window only when the answer really flips. A tray appearing after a hidden start must receive the icon, which covers both the XEmbed and the StatusNotifier cases, and a start with no tray at all must leave the window reachable.